The whole-frame fast path for UART traffic is tested only with bytes sent back to back. Real terminals are not like that. With a seeded timing run, the far end's rate can be off by about a percent, and it can leave idle line between bytes. A board may also run on MSI instead of its crystal. We need evidence that a frame-at-a-time receiver still reads every byte intact, and the same as edge-by-edge simulation does, when the sender is 1 % slow or fast and pauses between bytes. Without that, the shortcut could silently misread realistic traffic.

The test's `Line` helper sends its queue through `sender.send`. The completion callback immediately calls `sendNext`, so every byte starts the instant the previous frame ends. The existing whole-frames test therefore only covers back-to-back frames. Now that serial endpoints can draw a rate off nominal and space their bytes, the idle-line case matters. A receiver resynchronising on each start bit after a gap is exactly where the whole-frame model could drift from the edge model. This is especially true when the gap is a fraction of a bit and the sender's bit time differs from the receiver's.

I'll give `Line` a vector of gaps. The send callback then either calls `sendNext` directly when the gap is zero, or schedules it through `clock.after(gap, ...)`. I index the gaps with `next % gaps.size()` so a short pattern cycles over the whole byte list. An empty vector means no gaps, which keeps the existing test unchanged. The alternative would be to teach the sender itself about inter-byte spacing. The test only needs to shape the stimulus, though, and keeping this in the harness leaves the sender's contract alone. I keep counting `wholeFrames` right after `send` as before.

The new test crosses two receiver rates, 115,075 bit/s (crystal) and 116,508 bit/s (MSI, 1.1 % fast), with sender bit times `kBit * 99 / 100` and `kBit * 101 / 100`. The gap pattern mixes a zero, sixteenths of a bit (1/16, 5/16, 23/16) and three whole bits. Odd fractions put start edges between the receiver's sampling points, and the zero keeps a back-to-back pair in the mix. After sending, each line advances 40 sender bits past the current time so the last frame is fully sampled.

The test must pin down four things. The whole-frame and edge-by-edge receptions must be equal. The whole-frame line must receive exactly `kBytes.size()` bytes, each with matching data and no framing error. Every frame must have been carried whole, so the fast path is actually exercised rather than falling back to edges. I assert the size before indexing so a short read fails cleanly instead of reading out of bounds.